Two things go wrong around the scanner launcher and scanning programs.

First, suppose the owner stops the scanner host and someone presses a scanner button. The press either waits silently, or a program that scans through lldcore on its own takes the button event and nobody is told. Once the host is back, a held press should be scanned, and the announcement that the host is back should come before that press's pages. A program that takes the press itself should say so.

Second, a scanning program killed while it writes a page can leave a half-written file in the output folder. Only whole pages should ever appear there.

In the launcher's main loop, a button event is served as soon as its wait completes, and the host's state is only checked on the timeout path. So a press held while the host was stopped can arrive when the host comes back, and its pages can print before the "the scanner host is back" line. I want to look at the host state before dispatching each event. That way the order is fixed: back first, then pages. The message about the host being down also needs a clause saying that a program scanning through lldcore alone takes presses in the meantime.

When the host is down, the program's own lldcore reads the scanner's button events, since only one process in the system gets them. The press goes there and is lost without a word. The lldcore job already unlocks the scanner in Close. Just before that unlock, I can poll the buttons (LLD_CC_POLL_BUTTONS) and warn if any "<Button " entry is pending. I considered handing the press back to the launcher instead, but there is no channel for that. Telling the person to press again once the host is back is honest and simple.

For the launcher test, I stop the service, wait for the stopped message, queue one sheet and a press, and start the service. Then I check three things: press-0001 is done with one side, the "back" line is present, and it sits before "press-0001: page 1". In a second round with the host stopped again, I press and run the scanning program with --driver lldcore. Its stderr must contain the "came to this program" sentence. Restarting the service must then produce the back line a second time. WaitFor with a count of 2 covers that.

The kill tests have a subtle case. The classic driver reads ahead: when the hold on 0xE6 is hit, its client already has the first page and may still be writing it. Killing immediately could lose that page as well, and the expected count would become racy. For clients that read ahead, where the moment's fedReadingAhead is below fed, the test should wait for page-0001-front.png to appear before sending SIGKILL. The comment on that moment should then say that only the next sheet is lost.

Whole files depend on how pages are written. Today CreateFileBeside writes under "<stem>.XXXXXX" and renames on commit. A writer killed in between leaves that temporary behind. I would rather use an unnamed O_TMPFILE, linked under a fresh private dot name only at commit, and keep a dot-prefixed private name as the fallback. The kill test should then assert that no entry in the folder starts with '.', and count all its entries as pages written.

A separate SafeFile test should kill a child between writing and commit and expect an empty folder. It should then commit a file normally and check its name, contents and mode (0640). The lldcore check belongs at unlock time because unlock happens on every locked close, including error paths. The launcher still has to consume the press it was given, so the ordering check goes before the event is dispatched.